A damaged or hostile JPEG whose frame header claims an enormous size can make the picture decoder reserve a huge amount of memory before it refuses the picture. This happens with progressive pictures in particular. The pixel cap exists, but it is checked too late, so a file under a kilobyte can still try to claim gigabytes and fail as an out-of-memory error. Such pictures should be refused from the header alone, with a message that names the claimed size and the limit. Tests should prove the refusal happens before any large reservation.

Today decodeInto reads the header, sets the output colour space and calls jpeg_start_decompress. Only after that does it compute output_width times output_height and compare it with JpegDecoder::kMaxPixels, bundled with the check for three components. For a baseline picture that order is mostly harmless. For a progressive picture, libjpeg reserves coefficient buffers for the whole image inside jpeg_start_decompress. A header that claims 65476 x 65496 therefore asks for tens of gigabytes before our cap ever runs. The cap exists but does not protect at the point that matters.

The fix is to move the pixel check to right after jpeg_read_header and compare image_width times image_height, both widened to qint64, against kMaxPixels. The header values are all that is known at that point, and they are exactly what the allocation will be based on. I could instead set a memory limit on libjpeg's memory manager, but that gives a generic libjpeg error rather than a message about the picture's size. It also leaves the threshold tied to allocator internals rather than to our own pixel cap. The component check stays after start_decompress, since output_components is only known then, and its message keeps the component wording. The size refusal gets its own text, "Unsupported picture: W x H pixels, more than N", so callers and tests can tell the two failures apart. jpeg_destroy_decompress has to be called on that early return, just as on the existing one.

For the test I need a progressive picture whose SOF2 header I can rewrite. I make one directly with libjpeg: a 16 x 16 grey picture with jpeg_simple_progression, written to memory with jpeg_mem_dest and freed afterwards. I then patch the height and width bytes after the 0xFF 0xC2 marker. The file stays under 1000 bytes while claiming 65476 x 65496, which is just under the 16-bit maximum. First I check that the unpatched picture still decodes at 16 x 16, so the fixture is valid. Then decoding the patched one must throw a JpegError whose message contains "65476 x 65496 pixels, more than".

That alone does not prove the refusal came before the reservation. On a machine with plenty of memory or overcommit, the old code might also have ended with an error, or even succeeded in reserving. So a death-test child caps its own address space with setrlimit(RLIMIT_AS) at 4 GB, well below the roughly 26 GB a progressive decode of that size would reserve, and then decodes. It exits 0 if the error names the size ("more than"), 1 for any other JpegError, and 2 if the decode succeeds. EXPECT_EXIT expects code 0 and the size in stderr. If the check ran too late, the child would hit an allocation failure or be killed instead.

AddressSanitizer reserves terabytes of shadow address space, so an RLIMIT_AS of 4 GB would break the child for unrelated reasons. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip only the address-space part there. The in-process assertion on the message still runs.

The test now links against jpeglib directly and uses sys/resource.h. The test target's link settings probably need a look to make sure libjpeg is available to it.